Writing a numbered document (taking the next invoice number and storing the document in one write) currently lives on the settings object, and its result types live on the database class. That couples settings and the store. The goal is for both to stand apart, with numbering behaving exactly as it does now.

Right now the invoice editor's writeDocument composes the invoice from the draft and calls _settings.insertNumbered(_db, doc). It settles the returned future with a callback taking AppDb::NumberedDocument. On success it emits saved with the id, opens the document detail and finishes. The numbering therefore sits on AppSettings, but its result type belongs to AppDb. That is probably why the database has been constructed with a settings pointer, and the two classes end up knowing each other. I want numbered writing as a free operation that takes the database and the settings and returns its own NumberedDocument. Moving it onto AppDb instead would keep the database tied to settings, which is what I am trying to remove.

In this editor only the call and the callback's type change, plus including the new header. The saved, open and finish flow stays the same. The same switch is needed in sale recording, in the return editor (including the exchange variant) and in the tests. The existing numbering tests should keep pinning the behaviour: consecutive numbers, two writers never sharing a number, a failed write using none, and the counter stopping at its largest value.